When the road run finishes, nothing confirms that the saved states it produced actually show the party. A run can report success while its states load to a screen with no party visible, for example mid-wipe or mid-flash. The run should check this and fail when a state hides the party.

Right now RunRoad walks the stretches and stops early when o.until names the current stretch. It then calls finish_replay and returns 1 if that fails, and otherwise prints the frame count, game time and wall time. Once the replay is done, nothing inspects the states the run wrote into o.out. So a state saved while a field transition is still running would pass unnoticed. I want a check, declared in a new visible_load header, that loads what the run wrote from o.out using o.data and returns nonzero if any of it fails to show the party. RunRoad should then return 1, the same way it treats a finish_replay failure.

The check goes after finish_replay, because it needs the states already written, and before the summary, so a failing run never prints a success line. I also put it after the o.until break, so a partial run gets checked too. The table-filling test code now calls EndFieldTransitions next to ReleaseEventHolds. That way the synthetic state has no wipe or flash running and would pass the same rule. A test should pin down that a state saved mid-transition makes the run return 1, and that a clean state passes.